When a history segment in a damaged file claims more records than the file actually holds, the table still fills the missing rows with values. A read past the end of the file is quietly skipped but reported as a success, so a cell shows whatever an earlier read left in its buffer. Those rows should show "---", the same as other undecodable values.

Today `HistoryStore::ReadAt` calls `Copy` on the container's file bytes, ignores the result, and always returns true. Its own comment says a read past the end keeps the output's content. `RawAtSample` and `RecordAtSample` therefore report success for records beyond the file, and `ReadRecordsFrom` fills the whole copy regardless. So the data cell formats a stale raw value instead of falling back to dashes. The fix belongs at the source: `ReadAt` should return the result of `Copy`, and `false` when there is no container. `RecordAtSample` and the loop in `ReadRecordsFrom` then need to honour that result. A copy should end before the first record it cannot read and return how many it got. Clamping the segment's count against the file size when the store is built would also work. But that duplicates layout knowledge that `Position` already holds, and the per-read check covers every path at once.

One edge case needs care. The part's directory entry follows its records, so the record just past the last real one may still lie inside the file and read those bytes. The cell test should therefore check real values for rows 0 to 3, then "---" for rows 5 to 9, and leave row 4 unchecked. The store-level test should pin down several things: a failed read leaves the output untouched, `RawAtTime` fails past the end, and a copy from the third record returns 3.